The maze table is a hand-written grid of room strings, and nothing checks it today. A typo in a room's open ways, such as a letter other than N, E, S or W, silently turns into a west exit. A door that opens no way goes unnoticed too. I want any such mistake in the table to stop the build instead of yielding a maze that quietly plays wrong.

Today the letter-to-way conversion is a private helper in the room-entering code. Its switch maps N, E and S and sends everything else to Way::west. `directionButton` does the same, falling through to westCom by default. So a lowercase letter or stray character in a room's `open` string produces a west button, and no one is told. The table itself is a plain `const` array, so nothing can inspect it before the game runs.

I am moving `wayOfLetter` into the header as a `constexpr` function. It maps W explicitly and returns Way::none for anything else. I am also making `maze` `constexpr` so the table can be walked at compile time. Next to the table, two constexpr scans with `static_assert`s go over every room. The first requires every open letter to be a way. The second requires every door item to carry a way other than none. I prefer this to a runtime check or a unit test because the table is fixed data, so the build is the earliest place to catch a mistake. This only works if every initializer helper (`say`, `well`, the monster pointers) is usable in a constant expression, which I still need to confirm. The header keeps `extern const`. With `wayOfLetter` now able to return none, `directionButton` must handle Way::none on its own, so it throws instead of defaulting to west.